The popup for choosing a choice-question exam set offers only sets 1 to 20. The question list holds 40 cases, so sets 21 to 40 cannot be reached from this menu. All forty should be selectable, and the menu must still fit on any screen.

Right now the Form16 constructor builds twenty flat items, "第1套" to "第20套", directly under ChoiceSets. Each one calls ChoiceSetItem_Click(k). The material has forty sets, so the later half never gets a menu entry. The obvious fix is to run the loop to 40. But a single popup of forty entries is tall enough to overflow a small screen. So I group the sets instead: two submenus, "第1～20套" and "第21～40套", each holding twenty items. I keep them in a new ChoiceSetGroups vector so they live as long as the form.

ChoiceSetItems stays flat, with set k at index k - 1. Existing callers and tests that index into it keep working, and the click handler still receives the absolute set number. The test for the popup now expects the two group captions as its items, forty entries in ChoiceSetItems, and "第40套" as the last caption. A separate test should start an exam on set 33 and check that its questions load and are graded against that set's answer keys.